On a 1024 x 768 screen the debug windows open at their usual places, but several of them run past the bottom or right edge of the MDI area. With a tall message bar kept from an earlier run, even more of the area is lost. Nothing lets the user reach the cut-off parts, so those windows cannot be fully seen or used without changing the layout by hand. The area should show scroll bars whenever a window lies past its edge, so every window can be reached in full. The windows should stay where they are, in both program variants.

Today `CMainFrame::OnCreate` creates the `QMdiArea`, names it "MdiArea" and makes it the central widget, but sets no scroll bar policy. As far as I know, Qt's default for an MDI area is to keep both scroll bars off. A subwindow placed past the viewport is then simply clipped and cannot be reached. On a large desktop nobody notices. At 1024 x 768 the fixed places overrun the area. The MC68000 window at 0,400 with size 720x270 already ends below the viewport in v0.6, where the message bar's default height takes part of the frame. A saved `BarState-SCBar-123/DockedHeight` of 400 makes it much worse.

I could move or shrink the windows to fit the area, but I don't want to. The places are deliberate and other tests depend on them, such as the one that checks every window opens whole inside the area, and the earlier program's message window strip. Changing places by screen size would also make the layout differ between machines. Scroll bars leave every geometry unchanged and only make the overflow reachable. So the fix is to set both the horizontal and vertical scroll bar policy to `Qt::ScrollBarAsNeeded` when the area is created. Qt then shows a bar only when some subwindow actually lies outside the viewport, so large screens look the same as before.

The test needs to show that the windows can be reached, not just that a bar exists. For each window I'll scroll so its bottom-right corner lands inside the viewport, as far as the bars go, and check it did. Then I'll scroll back the other way so its top-left corner lands at or past zero, and check that too. After each window the bars go back to their minimum so the next window starts from the same view. The scroll helper only moves a bar that is visible, so an invisible bar cannot fake success. The report names the corner that stayed out and the viewport size, so a failure is readable.

The cases are v0.6 with no saved bar height, v0.6 with 400 saved, and v0.3. For v0.6 I open the extra windows through their actions (slave SH-2, MC68000, memory, SCU DSP, CD device) so the whole set is checked. For v0.3 I also add the "MessageFrame" subwindow. Each case runs in its own `CUiScratch`, so the saved height cannot leak between cases.

There are some timing edge cases. After `setGeometry(0, 0, 1024, 768)` I wait until the frame really has that size, and, when a height was saved, until `MessageBar()` has it. Scroll bar ranges update lazily after layout, so I give them a short wait before measuring. I also assert that the MC68000 window keeps its exact rectangle, which pins down that nothing got moved to fit. In v0.6 I assert its bottom is past the viewport height, so the test really exercises the overflow case and would not pass vacuously on a roomy area.

The test needs a few new includes: `QScrollBar`, `QSettings` and the message bar header. No other code should need to change for this, though the v0.3 message window placement and its wait for the maximised size are being touched nearby. That work is separate and does not affect where the scroll bars can reach.